The voice loop in the sound engine spends more time per sample than it needs to when the sympathetic-string parameter is above zero. Each sample waits for the body resonance filter to finish before the next sample's voices can start, so the voices and this filter never run side by side. I want this part of the render loop to run faster on the same hardware, with no change in sound. Output samples, the random sequence saved per sample, and the generator state handed back must all stay bit-for-bit the same as today.

Right now runVoices, for each active sample, runs voices_->process, feeds the sympathetic strings from bodyFeedback_, sums and scales the strings into mix_, and then, if sympathetic is above zero, draws a random number and runs the body filter right away. That filter is two one-pole highpasses and a lowpass, with a small noise term, and its result goes into bodyFeedback_. It is a chain where each step waits on the one before. Its result is first read by the next sample's feedSympathetic, yet the chain sits between this sample's sum and the next sample's voice work, so it delays everything after it.

I want to move the filter later without changing what it computes. I will keep the random draw where it is now, so the random stream and runRandom_ stay the same, and save mix_ and that random value. Then I run the filter after the next sample's voices_->process and before feedSympathetic reads bodyFeedback_. The voice work and the filter chain don't depend on each other, so they can overlap. A flag marks a pending filter, and one flush after the loop keeps the member filter state and bodyFeedback_ correct for the next call. I prefer this to rewriting the filter math or adding a buffer, because moving one step keeps the floating-point operations in the same order.

Edge cases. If sympathetic drops to zero on a sample after one that left the filter pending, the pending filter runs first and the else branch then sets bodyFeedback_ = mix_, the same as before. I still need to check the inactive path. A pending filter stays pending through samples where active_ is false. If that path reads bodyFeedback_ or the body filter state, its result would change. The filter also reads w_ when it runs, not when it is queued, so I should make sure w_ can't change inside one run.

A test should render runs with sympathetic on, off, and switching mid-block, across several runVoices calls and across active and inactive stretches. It should compare output samples, runRandom_ and the returned generator against a stored reference for exact equality.